The relay benchmark compares only plain-text vandrel against zmq_proxy, so it cannot show what vandrel's CURVE mode costs in throughput or latency. I want a third relay kind that runs vandrel with CURVE enabled. It should get its own label in the results and be configured from the run's scratch directory.

Today relay_name is a ternary: anything that isn't vandrel is reported as "zmq_proxy". A third kind would therefore be silently mislabelled. I'm turning it into a switch over every relay_kind with no default, so the compiler can flag a kind that is left out later. A trailing "?" return covers out-of-range values. The new kind reads as "vandrel CURVE". relay_command writes a one-line JSON config holding only input_address and output_address, then closes both objects in a single string. I'll build it in pieces instead. The addresses get written and the system object is left open. For the CURVE kind only, a curve object is appended with secret_key_file pointing at relay.key and clients_directory pointing at clients, both in the scratch dir. Then both objects are closed.

The config only names those paths. Something still has to generate the relay key pair and write the client public keys into clients before the relay starts. That probably belongs where the scratch dir is set up, and it needs a look. On the client side, endpoints gains server, public and secret key fields. make_endpoints leaves them empty, so plain runs are unaffected. Every benchmark socket must call secure before connecting. A test should check that the written config parses as JSON for each kind, that the curve object appears only for the CURVE kind, and that each kind reports its own name.